The frame benchmark for the scene puzzles on the software renderer covers only a mystery-land level. The labyrinth layout has no coverage there. Its maze stage comes after the picture is solved, and in that stage a ball rolls through a maze drawn over the grid. That stage has its own per-frame CPU cost and its own allocations, and nobody measures either. I want the bundled labyrinth level benchmarked in its maze stage, with the ball moving, both with textures and without, reporting allocations per frame like the existing runs. Without this, regressions in the maze's update or draw path go unnoticed.

Today the benchmark file builds one mystery-land board: a 20 x 15 level with its scene, half painted, ticked by kTick and drawn with its clues. It runs that board three ways. The textured run draws normally. The untextured run releases the scene textures so no SDL is called. The raw run makes the same copies straight through SDL. Each run counts allocations over 100 frames through gAllocations. MosaicLayoutLabyrinth_t does not appear at all, so the maze stage is never timed.

Getting into the maze stage takes some setup. I load the tilesets and then "layouts/labyrinth01.xml" with the "mystery" argument, the same way the fuzz harness loads its layouts. I abort if the load fails or if mMaze is not playable, because otherwise the benchmark would quietly time an empty level. Next I reset play state, write the mSolution of every cell whose mSolution is above 0 through SetCellValue, mark done runs and update completed lines. At that point the picture is solved but the maze is not. I check exactly that: CheckSolved must be false and mLayoutSolved must be true. If either is wrong I abort, because the board is in the wrong stage.

Movement needs a driver. If the ball sits still, the update path does almost nothing, so every 30 frames I press a cell on the top row. The target is column 3 when mCurrentCol is 0, and column 0 otherwise. I press through OnMouseDown at the cell's x and y plus 5, so the click lands inside the cell. This assumes the top row is open between columns 0 and 3 in this level; I still need to check that against the maze data. If the row is not open, the ball never moves and the benchmark measures only idle frames.

Each frame then runs Update(kTick), DrawClues and DrawCells, the same sequence as the mystery-land board. I'm not reproducing the raw SDL variant for the labyrinth. The interesting cost is the layout's own work, and the textured and untextured runs bracket it. For the untextured run I call ReleaseSceneTextures on the layout, and also release the maze's own textures through mMaze->ReleaseTextures(). If I skip the second call, maze drawing would still hit SDL and the "no SDL" claim would be false. I need to confirm that ReleaseTextures exists on the maze class and that drawing tolerates missing textures.

Both new runs report allocations_per_frame over 100 frames, counted after the timed loop. Since the click happens every 30 frames, those 100 frames include clicks, so any path-finding allocations show up in the count. The header comment should also mention the labyrinth board. The fuzz harness now plays the labyrinth layout too, including SetSolved and a press, which covers the same maze-stage entry points for robustness rather than speed.